Several test files each define their own copy of the 16-bit full-scale peak value and the 44100 Hz sample rate, and these copies can drift apart. The tests should share one definition of each alongside the test sound helpers. That way every expectation and every generated sound agree.

This audio test file declares a local constexpr float full = 32767.0f / 32768.0f. It uses it to check peaks in GlobalVolumesScaleTheirGroups: half of full on the left channel with sound at half volume, and full on the right once music volume is 100. The sound test has the same constant under the same name. The mixer test calls it pcm16_full and also keeps its own rate of 44100, and the audio-thread test repeats that rate. Meanwhile the helpers in test_sounds hard-code 44100 as the default rate for SquareWav, SineOgg and FlacClaimingEndlessFrames.

I'll move both values into the test_sounds header as inline constexpr values, pcm16_full and sound_rate. The helper defaults will then use sound_rate. Each test file pulls them in with a using-declaration instead of redefining them. Keeping the name pcm16_full rather than full makes the meaning clear at every use site. In this file the expected values stay the same, and only the name changes. The tests keep their tolerances and do not need new assertions. They only need to build and pass as before.